Saving an instrument's history adds a new row on every call whenever its station ID, user ID or serial number is longer than the database column. The lookup should find the existing row, as it does for short IDs, so the history stops filling with duplicates.

HistoryUpdate builds an InstrumentKey from the storage forms of StationID, UserID and SerialNo, with empty values replaced by placeholders. It then uses that key inside a transaction to find the instrument's row. When the row is written, the value is probably cut to the column size, kIdSize. A long ID is therefore stored shortened but looked up in full. The lookup never matches, so the insert path runs on every call and adds another row.

I will run each of the three key parts through db::CutText with kIdSize, so the lookup compares what the row actually holds. Cutting at the one point where the key is built keeps the lookup and any later write working from the same values. Matching on a prefix in the query would be the alternative, but it could pick up rows that belong to other instruments.

I still need to check that CutText and kIdSize match how the writer cuts values: the same length and the same handling of multibyte characters. One edge case remains. Two different long IDs that share the first kIdSize characters will now resolve to the same row. That already happens at write time, so it is not new.

A test should call HistoryUpdate twice with an ID longer than kIdSize and check that only one row exists afterwards. It should also cover IDs exactly at the limit and empty IDs that get placeholders.